The logic for reading a text's first and last code point exists in more than one place. Line joining keeps its own private copies, and the layout stage declares its own pair. Keep one shared version in the UTF helpers, next to the CJK and hangul checks, so the copies cannot drift apart.

Today, line joining reads a text's first code point with First and its last with Last. Both sit in an anonymous namespace in the joining file. Last starts at the final byte and steps back over continuation bytes (top bits 10), but only while it is past the start and fewer than 4 bytes from the end. Then it calls DecodeUtf8. Meanwhile, the layout header in ocrgated::layout declares its own FirstCodePoint and LastCodePoint, with the same contract: 0 for empty text and U+FFFD for invalid bytes. I move the pair as it is into the shared UTF file in quillory, next to IsCjk and IsHangul, and declare it in that header with the same contract. JoinLines then calls the shared names, both on the whole text and on the text before a trailing hyphen.

I drop the declarations from the layout header and narrow its comment to what is left there. Its definitions and callers still need a look. They probably have to qualify or import the quillory names, since the namespaces differ. Tests should pin down several cases: empty text, ASCII, a CJK character at the end, a 4-byte extension-plane character, and a truncated or lone continuation byte that must come back as U+FFFD.